The record field source still deviates from the project's formatting style. Its includes are out of alphabetical order, and its switch statements spread one-statement cases across several lines. Other files are being brought in line at the same time. The file should match the agreed style with no change in behaviour, so that reformatting it later produces no noise and diffs stay readable.

In this file, "blanks.h" is included before "base/windows1252.h", which breaks the alphabetical ordering of the local include block. In appendFormatted and accepted, each short case (Text calling appendText then returning, Amount and Date returning their parse results, Number and Text breaking) takes two or three lines. The style now applied across the project puts short case labels on one line and sorts includes. Other files are getting the same treatment: spaces inside empty constructor bodies, one-line template heads, rewrapped long calls, and sorted test includes.

I am only reordering the two includes and collapsing those case bodies onto their labels. The fallthrough from Amount to Date and from Number to Text stays exactly as it is. So does the comment about non-numeric values written back as read. So does the final appendNumber or leaving call after each switch. Sorting includes is safe here only if neither header depends on the other being included first, which probably holds since each should be self-contained. No new test is needed. The existing field tests should keep passing unchanged, confirming the reformatting left behaviour alone.